The Dr7 assignment in ServiceArmBreakpoints is wrapped in a way that does not match the project's formatter. Its continuation lines are aligned under the opening parenthesis and the bitwise-or. It should be reformatted so formatter checks pass and the expression reads cleanly, with no change in behaviour.

Right now, when a current context exists, ServiceArmBreakpoints writes DEBUG_STUB_POST_CODE_PORT into Dr3. It then sets Dr7 to Dr7WithSlotField(Context->Dr7, DEBUG_STUB_POST_CODE_SLOT, DR7_TYPE_IO, DR7_LENGTH_1) OR'd with Dr7EnableBits(DEBUG_STUB_POST_CODE_SLOT). The expression is split so that DR7_LENGTH_1 sits alone on a line aligned to the call's open paren, and the OR term hangs under the assignment. This is probably what a formatter rejects, and it makes the two OR operands look uneven.

I'm going to break right after the equals sign and indent the right-hand side one continuation level. The full Dr7WithSlotField call then fits on one line, and the OR'd Dr7EnableBits term goes on the next line at the same indent. The operands, their order and the operator stay the same, so the register value is identical and no test needs to change. Other call sites with similar wrapping in the file may still need a look, though that isn't required here.